For raw UDP, the loss the player reports comes only from the MPEG-TS continuity counters. Those are four bits per PID, so an outage of any real length wraps them and is mostly invisible. A two-second pause in the data shows almost no lost packets, even though thousands of payload TS packets never arrived. The statistics for raw UDP should also report how often the data stopped, how long those stops lasted in total, and a loss estimate that accounts for what the outages swallowed. The estimate must never fall below the counters' count. The broadcast tests should pin this behaviour down.

Today the raw UDP figures report lost packets as what the continuity counters show, and the broadcast tests check only that. The random-drop test confirms that the counters see some of the relay's drops, at most those dropped before the last datagram that passed. The two-second pause test checks the stall timing and the JSON log, but says nothing about loss. Counters that wrap every sixteen packets per PID can't measure a long blackout, so nothing in the pause test fails on a reported loss far below the truth.

The new figures arrive through `NetworkFigures` as optional `dataGaps`, `dataGapMs` and `lostEstimate`. They are set from the transport stream snapshot's gaps only when that snapshot carries them, which is raw UDP. The estimate is clamped to at least `lostPackets`, so it never undercuts the counters. I am going with a rate-over-gap estimate rather than trying to make the counters say more, because the counters can't recover a wrap.

In this test file I need two things. In the random-drop test, the relay drops single datagrams, and none of those should look like a gap in the data. So the estimate must exist and equal `end.lostPackets` exactly. I print the data gap count on failure so a spurious gap is visible. In the pause test, I add the gap count, the gap time, the estimate and `counts.tsPacketsBlackedOut` to the measured string that goes into `SCOPED_TRACE` and `RecordProperty`, so a failure explains itself.

The pause test's expectations need some slack. The gap count must be at least one, not exactly one, because a busy sender's stalls of a few frames also count as gaps even though they lose nothing. The gap time must be at least 90% of the outage, since arrival times are the player's own and can be shifted by a busy streaming thread. The estimate must be within 10% of the blacked-out payload TS packets, since it extrapolates from the stream's rate. I use `value_or(0)` in these checks so an absent figure fails the comparison cleanly instead of crashing. The matrix report probably also checks the estimate against the relay's pre-trailing drops with its own tolerance, but that lives elsewhere.